The velkor-device tool cannot act out the boot side of an A/B update. It cannot set up a device's boot environment, play the boot loader's slot choice and try count, or mark a booted slot good. Those three steps should be commands, env-init, boot and mark-good, so two-slot updates can be tried end to end without hardware.

This header declares the Request variant that ParseCommandLine returns, with one alternative per command: init, show, check-target, card, dry-run, help and version. The runner visits that variant, so a new command needs an alternative here. env-init, boot and mark-good share one shape. Each acts on a device directory or a target file, and boot takes only a directory. So I am adding one BootSideRequest that carries a BootCommand tag and optional device and target paths, rather than three request types. That keeps the variant, the parser table and the runner small, and one RunBootSide handles all three. The type lives in velkor-device/BootCommands.h, so I include it here.

Beyond this header, the parser needs the usage text, the parse functions and the kCommands table grown to 12 entries. The runner needs an operator() that calls RunBootSide. Tests should check that env-init and mark-good take exactly one of --device or --target. They should also check that boot rejects options and any argument count other than one, and that each command yields a BootSideRequest with the matching BootCommand tag and path fields.